The seam to the window system is too fine-grained. The render window has to run class registration, mode change, window and context creation, showing, and teardown itself, one step at a time. It then works out from the failure code what a failed creation left behind. Every backend has to map each of those steps, and the GL-context calls (swap, drawable size, entry points) sit on the general platform, even for the headless backend that never has a window. The window system should open the render window in one call and close it in one call, and a failed open should leave nothing behind. The GL context should be reached through the window system, not the general platform.

Today TWindowSystem exposes RegisterWindowClass, ChangeDisplayMode, CreateWindow, ShowWindow, ReleaseCurrent, DeleteContext, DestroyWindow and their counterparts. The render window strings these together. After CreateWindow it guesses what exists from where the failure falls in the TWindowFailure order: "Failure > WindowCreation" means a window was left, and Activation means a context was left too. It keeps that guess in a file-level State so that DestroyRenderWindow can undo it. The correctness of teardown thus depends on the enum's ordering and on every backend leaving exactly the partial state the comment promises. That is the root of the fragility. Meanwhile TPlatform carries SwapBuffers, GetDrawableSize and GetProcAddress, and SetPlatform takes a second pointer for the window system. The free function PlatformGlEntry forwards to GetProcAddress.

I want the backend to own the whole sequence. The render window then asks once with a request (title, size, bits, fullscreen, and whether to switch the display's mode) and gets back either NoFailure or the first failed step. The contract is that a failed opening leaves nothing open and the desktop's mode restored. The render window no longer tracks half-built state, and its global State and reset functions can go. Closing becomes one call that restores the mode, releases the context, destroys the window and shuts the window system down. It carries on past failures and reports which of them failed: the release, or the window-system shutdown. I considered keeping the steps and just fixing the bookkeeping. But every backend already does these steps in a fixed order anyway, and the SDL backend's mode switch creates the fullscreen window as part of the switch, so the step split never really matched it.

The mode question needs care. The display refusing a switch becomes its own failure, ModeRefused, answered by the window system. The render window then asks the viewer whether to go on windowed; ModeDeclined remains the render window's answer, never the window system's. PixelFormatSet folds into the opening's internals, and FilmSetup leaves the enum because setting up the film's view is not a window-system step. The render window's message table loses those two entries. Windowed, the colour depth is now the desktop's, not Bits. Per the new comment, a shallower mode's colours get drawn in a framebuffer of their own, so the presenter side probably needs a look.

The GL calls move behind a context object that the window system hands out through Context(); those declarations live in GlContext.h. TPlatform gains Windows(), which returns null by default, so the headless capture backend simply has none. SetPlatform drops its second argument. WindowSystem() now aborts with a message when the backend has no window system, instead of leaving it unset. Every caller of SwapBuffers, GetDrawableSize and PlatformGlEntry has to be moved over to the context.

Beyond this header, the SDL backend has to fold its per-step mapping into an open and a close, and its long step-by-step comment needs rewriting. The scripted test backend becomes a window system and a GL context at once. Its per-step Failing set is replaced by one OpenFailure answer, a RefuseModes switch, and CloseFailures for the close. The render window becomes a class with Report as a member, and it stops including the film setup.

Tests should pin down a few things. A failed open leaves WindowOpen, DisplayModeChanged and ContextCurrent all false. A refused switch logs an entry such as "OpenWindow Quillmoor 800x600x16 switched refused" and leads to the yes/no question. A windowed open logs "OpenWindow Quillmoor 640x480x32 windowed". The close still runs all its steps and reports the ones that failed. The run fails cleanly, with a message, when WindowSystem() is asked of a backend without windows.